The save dialog for presets and shapes can overwrite a file without warning, and it fails without telling anyone. It decides whether a name is taken from a list of names made when the dialog opened. If another instance or a file manager writes a file of that name in the meantime, a plain SAVE quietly replaces it. When the write fails, for example because a folder of that name is in the way, the user gets no explanation. Names that are too long to be valid file names are not caught either.

The wanted behaviour is this. The dialog asks for confirmation when the file now exists. It rejects names that cannot become files. When a write fails, it stays open and shows the reason.

At the moment `checkName` calls `vesk::checkSaveName` with the text in the field and the `existingNames` snapshot taken when the panel was built. `commit` only refuses when `check.cleanName` is empty, then hands the texts to `onSave`. The REPLACE wording and the warning sign depend only on whether the cleaned name appears in that snapshot. Any file that shows up later on disk is unknown to the panel, so the button still reads SAVE and the callback overwrites that file. A name can also clean to something non-empty and still be too long for a file name once the extension is added. Finally, if the owner fails to write, the panel has no way to show it, so the dialog either closes or stays open with no message.

For the length problem, I give the name check the file extension. The panel derives it once from the kind title with `vesk::fileExtensionForKind` and stores it, and `checkName` calls `vesk::checkSaveNameForFile`. Whether a name can be saved then depends on `check.canSave()` and no longer on an empty cleaned name. The SAVE button's enabled state, the guard in `commit`, and the warning colour in `paint` all read the same predicate, so they cannot disagree.

For files that appear while the dialog is open, I could re-list the folder every time a key is pressed. That costs disk work on each keystroke, and the existing caching is there to avoid exactly that. I only ask the disk at the moment of the click instead, through a `nameExistsNow` callback the owner provides. If the check does not already mark the name as a replacement and the disk says the file exists, I add the name to `existingNames`, run `checkName` again, and return without saving. The button then reads REPLACE and the message names the existing preset, so a second click confirms. When the check already says REPLACE, I skip the disk query, because the user has already seen the warning. `releaseBindings` must also clear `nameExistsNow` along with `onSave`, so that nothing refers to a closed owner.

For failed writes, the owner calls `showSaveFailure(reason)`. If the reason is empty I fall back to "Could not save.". The text goes into a `saveFailure` string, and both the painted message line and `getMessageText` prefer it. It gets the warning sign and the warning colour, like the replace case. `checkName` clears it, so the next edit of the name removes a stale error. CANCEL still closes the dialog. The callback is still copied before it is called, because a successful save may destroy the panel.

The owner needs to wire `nameExistsNow` to an actual file-existence check rather than a cache. It also needs to report failures through `showSaveFailure` and not close the box in that case. That code still needs a look. The header is updated to match, with accessors for the failure text and the existing names.

The tests should cover the following. A file written after the library was listed shows as REPLACE when the name is typed. A file created between typing and clicking makes the first commit switch the button to REPLACE without writing, and the second commit overwrites it and closes the box. A folder that blocks the file name leaves the dialog open with a readable reason and the processor's user preset unchanged. After that, cancel still closes the dialog.